Measuring the length of an MP3 gets slow when the decoder is set to resample, because the check for whether the trailing audio is counted costs a full pass over every frame. Opening such files should stay quick, and the length result should not change.

Right now `measureLength` sets the file size with `mpg123_set_filesize` once to `end` and once to `end - start` for its comparison, and calls `mpg123_length` after each. It uses the two results to tell whether the first audio frame is already counted in the estimate. `mpg123_length` reports output samples. When resampling is on, that number probably has to be worked out by walking every frame. So this comparison, which only needs to know whether the two estimates match, does a whole decode-length scan twice.

I plan to compare `mpg123_framelength` instead. It returns a count of MPEG frames, so it does not depend on the output rate. If the frame counts are equal for both sizes, the output lengths would have been equal too, so the branch gives the same answer. I'll rename the lambda to `framesFor` and add a comment explaining why frames are used. The early-return guards on `start` and `end` stay as they are. A test should open a resampled file and check that the measured length is the same as before.